The AVX2 horizontal resampling loop spends work in its innermost loop on putting the weights together. For each group of four taps it builds two 256-bit weight vectors out of scalar broadcasts from two destination pixels' weight lists, and it does this on every row. Horizontal downscaling should be faster on AVX2, with output identical to what it produces now.

Right now ResampleRowAvx2 handles two destination pixels per iteration. Inside the group loop it reads the packed words from f.Pairs at w0 and w1, which are one stride apart, and calls _mm256_set_m128i with _mm_set1_epi32 broadcasts to build wa and wb. The weights depend only on the filter, never on the row, so the same shuffles are redone for every row. I want to build that layout once in THorizontalPass and let the kernel simply load it. The new layout goes in TRowFilter::Wide. For each even x and each group, the first word of x appears four times, then the first word of x + 1 four times, then the second words the same way. With that, wa and wb become two _mm256_loadu_si256 loads at w + 2*g and w + 2*g + 1, where w starts at f.Wide + x*stride*4.

Only the AVX2 path reads this array, so I move TPathKernels above THorizontalPass and give it a RowReadsWide flag. Only the AVX2 path sets the flag to true, and the pass builds the wide array only then. That keeps SSE2 runs from paying for it. The array holds dstWidth/2 pairs. An odd last pixel falls to the tail, which still uses Pairs, so Pairs has to stay. This relies on words (groups*2) per pixel matching the kernel's stride, which still needs a look. A test should compare AVX2 output against the scalar path for odd and even widths and for several tap counts.